The program can only plot ternary models whose coefficients the user types in or loads from a batch file. Users with measured data in a table have to fit the model somewhere else and copy the numbers back. They want to fit a chosen model to an experiment table from inside the program, from the File menu and from the console as "fit <table> [response column]". The fitted surface should be plotted, and the measured points should be shown on the triangle and be switchable from the View menu.

Today the console commands handled in ExecCommand are shell commands, the fixed keywords and the three batch cases (ask, file, no name), and the menus offer append, exit, the edit items and the console toggle. Nothing reads a data table. DrawSet and CurrentPicture build a PictureInput from the set, the settings and the numbers, and the input has no measured points. So both the screen and the exported pictures need a way to carry marks, and they have to stay in step.

I am adding three console kinds to mirror the batch ones. A bare "fit" opens the same dialog as the new File menu item, so it goes through FitItemClick. "fit" followed only by blanks writes kFitNoNameError at level 16, the same way the batch error is written. "fit" with an argument goes to RunFitCommand, which splits the file name from the response column. The parser requires a blank after "fit", so "fitness" stays unknown. Marks are placed by one helper, PlaceMarks, that both DrawSet and CurrentPicture call. This way copying and file export show the same points as the screen, and the input's marks point into the form's own vector, not at a temporary. The Points item in the View menu starts disabled and checkable, and should probably be enabled only after a successful fit.

Still to do: RunFit and ReportFitError (console, or a message box when the console is hidden). The parser tests should cover bare "fit", "fit" with blanks only, a name and a response containing spaces and Cyrillic, "fitness" and "Fit" with a capital letter.